The VM header only declares the few value helpers that the compiler and formatter need: equality, number and string conversion, and concatenation. The interpreter loop and the metamethod-aware operations (ordering, indexing, assignment, arithmetic, length) are not reachable from the call machinery or the native interface. Script calls and coroutine resumes therefore cannot run through one shared interpreter. The header should expose these operations so the rest of the runtime can use them with the usual metamethod semantics.

Right now this header declares luaV_equalobj_, luaV_tonumber, luaV_tostring and luaV_concat, plus the tostring/tonumber/equalobj macros. The call code is growing luaD_precall, luaD_call and a resume path that handles forced yields. luaD_precall returns 0 when it enters a script frame, so the caller must be able to run that frame. That means luaV_execute has to be declared here. A yield from inside a metamethod or a call leaves an instruction half done, so the resume path also needs luaV_finishOp to complete it. The native interface needs the same entry points the interpreter uses for comparison, get/set with __index/__newindex, arithmetic by TMS and length. I'd rather declare those here than reimplement them per caller, so every path follows the same metamethod rules. Taking TMS in luaV_arith means this header must include ltm.h. I still need to check that this adds no include cycle with ldo.h or lobject.h.

I'm putting MAXTAGLOOP (100) here as the shared bound on __index/__newindex chains, so any caller walking a chain stops at the same depth. The comment on luaV_equalobj_ should say that with L present, tables and full userdata consult __eq, while a null L gives raw equality. That is what luaV_rawequalobj relies on. The host also wants a distance(a, b) returning b - a. It has no caller in the runtime, and I'll note that so it isn't removed as dead code. Tests should check four things. A metatable chain longer than the limit raises an error instead of looping. __lt and __le drive the ordering operators. A coroutine that yields inside a metamethod resumes and finishes the interrupted instruction with the right result. A native caller going through the exported indexing and arithmetic sees the same metamethod results as script code.